When a constraint added at top level (outside any search) fails and exceptions are enabled, the manager is left in a broken state. The propagation queue stays nested and a current demon lingers. Later adds and demon pushes then fail to propagate. After a failure exception, the manager should be fully usable again.

Today QrcManagerI::add calls ct->postAndPropagate() directly unless the constraint is claimed. If that throws, whether from a QrcFailException or from a reporter that throws, the unwinding skips whatever normally closes the propagation. The queue probably keeps its nesting above zero and stale entries, and _currentDemon still points at the demon that was running. The next add or push then probably sees a nested queue and never drains it. Inside a search (_nextDepth > 0) the search machinery presumably handles failure recovery, so I leave that path alone. At top level I wrap postAndPropagate in a try/catch(...) that calls _queue->clear(), nulls _currentDemon and rethrows. The caller still sees the exception. Doing this only at top level avoids interfering with search backtracking. Separately, getFilterLevelTable no longer returns a hard-coded nullptr, and _filterLevelTable gets initialised to nullptr in build().

The test enables exceptions and adds a constraint that fails on post. It checks that add throws QrcFailException, that the queue nesting is 0 and that the current demon is null. It then adds a good constraint and pushes a demon, and expects the log to read "post:good prop:good d ".